The store of kept packets under-counts what it actually holds. Each packet is charged only for its text bytes. The memory around it is not counted: the frame object, its allocations, and the packet's place in the store's lists and maps. So the byte limits understate real memory use. A flood of small packets can cost far more than the limits suggest.

Per-sender shares also have a gap. They are counted per socket, so one client with several sockets gets a fresh share on each. Limits should reflect real memory, and shares should apply per client.

Today `KeptPackets::keep` sizes a packet as `frame->size()`, which is the text alone. It checks that size against the total and per-room bounds and against `sender_bytes_`, which is keyed by the socket's `std::uint64_t sender`. `drop_oldest_of` recomputes `it->frame->size()` when it gives the bytes back. That text length is all the accounting sees. The frame's object, its control block, its heap buffer, the list node, the room-queue slot and the copied room string all go uncounted. Many tiny packets can therefore sit far over the memory the limits were meant to enforce.

I'll charge each entry what keeping it costs. The frame side comes from `FrameText::footprint()`, which the frame computes at construction, either from its own string's capacity or as passed in by whoever owns the block. I'll add a fixed per-entry share of 128 plus the lengths of the room and client strings the entry holds. That base is an estimate, not exact, but it stays fixed and on the cautious side.

The cost has to be stored on the `Entry`. Recomputing it at drop time would work too, but a stored number makes release exactly mirror what was charged. Otherwise the per-room and per-client counters could drift, or never reach zero and leave stale keys.

For shares, `keep` takes a `client` string, from `Client::share_key` per the header. `client_bytes_` becomes a `StringMap` keyed by it. The socket id stays on the entry because `replay` still leaves out a member's own packets. `Store::published` and both stores must take `client`, and the memory store passes it through to `keep`. `published` also now takes a nullable `LedgerEntry*`, presumably so packets can be kept without being filed in the ledger.

The early rejects now compare the full cost, so a text that would have fit can be refused once overhead is added. That is intended. Tests should check several things. A packet's cost exceeds its text length. Two sockets of one client share a single budget. Dropping entries returns every counter to zero and erases the client's key.